Our tests and benchmarks drive the main form by reaching straight into its members: setting Text2, clicking Command6, reading Label3, or calling ListView1_ColumnClick directly instead of clicking the header. Each file needs its own includes and copies of small helpers, and the harness carries one-purpose wrappers (importBox, pressStart, querySingle and so on) that grow with every test. I want tests to drive the form by control name, the way a user would, with mouse and keyboard input. When a control or header can't be found, the failure should point at the test line that asked for it.

Right now FormDriver is a list of narrow wrappers. importBox sets Text1 and clicks Command12. setRowsPerBatch writes Text4, setPauseSeconds writes Combo1's edit text, and pressStart, pressPause and pressStop each click one button. Every new scenario either adds another wrapper or bypasses the driver and takes a Form1& to poke widgets. The test files do the second a lot. They include QLineEdit, QPlainTextEdit, QLabel, QCheckBox and QHeaderView just to touch members, and the export test sorts by calling ListView1_ColumnClick(2) directly. That last one worries me most. It exercises the handler but never the header, so a sort test can pass while a real click does nothing.

I'll replace the wrappers with a few verbs keyed by object name. text(name) reads a QLabel or QLineEdit if one by that name exists, and otherwise falls back to control<QPlainTextEdit>. fill(name, text) sets a QLineEdit's text, a QComboBox's edit text (Combo1, the pause box, is edited that way), or a plain text edit. click(name) clicks a QAbstractButton. fill returns the driver, so "fill Text2, click Command6" reads as one line. importFile and filter become exactly that, with Combo2 still set by index through control<QComboBox>. allFilled goes through list(u"ListView1"). I rename its local to rows so it doesn't shadow the accessor.

The fallback order matters. A label and a line edit are checked first, and the plain-text edit goes last through control. That way a wrong name ends in the one lookup that reports a failure instead of quietly returning an empty string.

clickHeader takes the 1-based column the form's handlers use and clicks the middle of header section column-1. The risk is a click that lands nowhere. The section may be scrolled out, hidden or zero-width, and the list would then stay unsorted, so a test checking that order stays put would pass for the wrong reason. Before clicking, I check two things. logicalIndexAt(middle) must be that section, and the point must lie inside the header viewport. If either check fails, I fail with a message naming the column and the list.

Failing from deep inside a helper needs care. QFAIL only returns from the current function, so the test would carry on. failHere therefore calls QTest::qFail with the caller's file and line from Here, and only when a test function is running, because the benchmarks use the harness outside QTest. It then throws a logic_error, so nothing after the miss runs.

showActive folds in the show, activate and wait-for-active sequence the export test repeats. pressKey activates the window first if it isn't active, because key clicks to an inactive window may go nowhere. doubleClick and leftPixels move into the harness from the actions test, so other tests can share them; the rest of the harness probably still needs a look for other copies.

The callers have to change with this. domainFileImport and domainFileProblemsSayWhich use h.text, h.fill and h.click. listRows takes the driver. The export test uses clickHeader and pressKey. The benchmark fills Text1 and clicks Command12 through control<QPushButton>. Their now-unused widget includes can go. I also need to check that nothing else still calls the removed wrappers or cell().

The sort test should pin down that a real header click on column 2 reorders the list descending, with b.com first. A test with a header out of sight should fail at the caller's line rather than pass.